When a pilot runs games, its rows go to log/pilot/ only because a process-wide log-folder setting is flipped and later put back. The folder should travel with each game's options instead, so that code sharing the process never writes to the wrong folder.

Right now the row writer keeps a file-level `g_log_folder`. `LogFolder()` returns it, or the program folder's log/ when it is empty, and `WriteGameRows()` reads it with no arguments. The pilot's `PilotScope` sets it on entry and clears it on exit, next to the dialogs, time scale and quiet flag. That is hidden global state: the folder a game writes to depends on whatever scope happens to be alive, not on the game itself. The other three settings are read deep below the game, but the log folder is read at exactly one call site, `frmMain::WriteData`, and that code already has the game's options to hand.

So I'll give `StartOptions` a `log_folder` path, where empty means the study's log/. `WriteGameRows` will take the folder as a parameter, and `WriteData` will choose between `options_.log_folder` and a plain `StudyLogFolder()`. `RunPilot` then sets `base.log_folder`, and `PilotScope` stops touching the folder. The folder is still created when missing. Tests should check that passing a folder writes the rows there, and that a normal run still writes to log/.